A pressure-plus-enthalpy (or pressure-plus-entropy, or other caloric) flash below the critical pressure misbehaves when the target equals a saturated phase's value to within rounding. This happens, for example, when a host feeds back a saturated liquid's or vapour's own enthalpy after a trip through its unit conversions. The flash can then land on the wrong side of the dome, fail to bracket, or report no convergence. The wanted behaviour: a value that is a saturated phase's to rounding returns that saturated state (quality 0 or 1). A search along the isobar that has learned which side of the dome it is on must stay on that side.

Right now, flash_p_caloric works at a pressure p below pc. It takes the saturation at the temperature where p is the saturation pressure, evaluates the liquid and vapour there, and checks whether the target lies between cl and cv. If it does, it returns a mixture. If not, it narrows T_lo or T_hi to sat.T and tries Newton on one side. When that fails, it falls back to a bracketed Newton over T using flash_Tp(T, p). The trouble is at the edge. A target that is cl or cv to rounding can fall just outside [cl, cv], which sends the solve to a single-phase branch whose endpoint sits exactly at sat.T. At that endpoint, flash_Tp decides liquid or vapour purely by comparing p with the saturation pressure at T. Those two agree only to rounding, so the bracket end can flip to the other phase. Once that happens, the bracket or the Newton iteration no longer sees a monotone function.

I will make two fixes. First, before the mixture test, I build SaturationSlopes from the states I already have, using slopes_of, so no extra evaluations are spent. I then ask saturated_phase whether the target is a saturated value to rounding. If it is, I return saturated_state right away, under the same rule that flash_Ts and flash_Trho now use. Second, I record which side the target fell on as a branch (liquid if the target is below cl, vapour otherwise). I pass that branch into every flash_Tp call in the fallback: the bracket ends, the Newton residual, and the final state. flash_Tp and density_at gain a Phase argument that defaults to none, so other callers keep their current behaviour. Above pc the branch stays none, which is what I want, because there is no dome there.

I could have widened the mixture test by a fixed tolerance instead. I prefer the slope-based edge_tolerance. It scales with the value and with its sensitivity to T and rho along the curve, and it keeps one rule across all the flashes. A fixed epsilon would be wrong near Tc, where the slopes blow up. At Tc itself, saturated_phase already returns none.

Tests should check four things. First, a p-h flash given h_l and h_v at the saturation pressure, perturbed by a few ulps in both directions, returns quality 0 or 1 with the saturation's T and p. Second, the same holds for p-s. Third, a target slightly colder than the saturated liquid still converges to a subcooled liquid and never to vapour. Fourth, flashes above pc give the same results as before.